Keylume has no way to switch between keyboard profiles from a key or from the main window. Users want to bind a key that jumps either to the next profile or to one named profile. They also want the main window's profile box and a profile menu to list profiles by their real names. Names are user text, so they must appear exactly as typed and never be translated or have an "&" turned into a shortcut mark. The layout tests should check that the windows carry these controls.

Today the layout test for the main window checks only that the "cbx_in_lv" profile combo has at least one entry. That count probably came from fixed, translatable items in the layout. The macro editor's "tab_macro_mode_selection" has 4 pages: macro, single key, media key and function key. There is nowhere to say a key switches profile. The dialog code is gaining a switch-profile page with "radio_profile_next", "radio_profile_named" and a "cmb_profile_names" list, which it fills from names handed in before the dialog initializes. The layouts have to provide those controls, and the tab control has to grow to 5 pages.

Profile names are user data, so neither combo may run its items through translation. I pin that with Translates() being false, both on "cbx_in_lv" and on "cmb_profile_names". I drop the old count check on the main window's combo, because the window now fills that list at runtime rather than the layout. The main window also gets a "btn_profile_menu" button, probably to open a menu listing the profiles. The tray-menu test elsewhere shows list entries that keep "&" literal.

In this file the test should pin down several things. The editor has 5 tabs and still has class "tabctrl". Both profile radios exist and are radios, and the name list does not translate. For the main window, the profile combo exists and does not translate, and the menu button exists and is a button. What the controls do, such as a profile deleted since the key was bound being shown as "next", is covered by the dialog tests, not here.